When the interface language is not Russian, many device texts still appear in Russian. This includes the key-update result when the fiscal storage reports an error code, document-type names, status lines, and value descriptions. They should follow the interface language wherever the user sees them.

`GetUpdateKeysResult` already gives some outcomes in the interface language: code 254 comes back translated. When the result is a fiscal-storage error, such as code 3, it probably reuses the text from `GetFNErrorDescription` and passes it through unchanged, so the user sees "Отказ ФН" in Russian. I don't want to make `GetFNErrorDescription` translate. The test keeps it returning the fixed Russian text, probably because other code relies on that stable wording. So I translate at the point where the text is shown, in `GetUpdateKeysResult`. I have to make sure no text goes through the translator twice.

The same gap exists elsewhere, so I cover those places too:
- The key-update and status texts in `StatusTexts`.
- The document kind and its operation, which are translated separately.
- `DBDocTypeToStr`, the OSU support values, the OFD "no errors" text, and the mode descriptions.

Texts with placeholders must be translated whole before their values are filled in. Correction labels must be padded after translation so the amounts stay in one column. The test should pin two things: the error description stays fixed, and the same text is translated when it appears as a key-update result.